Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the nested `QDBusVariant` return in the portal stub, the palette expectation table and the timing assertion in the theme test. Data tables are hand-aligned in ways the formatter would not produce, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces noisy, unrelated diffs. Please bring these test files in line with the formatter's output so future edits show only real changes. Test behaviour and expected values must stay exactly the same.

The theme test works, but it was laid out by hand. The fake portal's slot returns either a nested or a plain `QDBusVariant` through one long ternary. The `darkPaletteColours` expectation table packs two role/colour pairs per line and pads them into columns. The `portalScheme` case table uses hand-chosen spacing. The timeout check puts both the elapsed-time condition and its `qPrintable` message on one line. Several of these lines exceed the column limit the formatter enforces. The other test files have the same kinds of problems: over-long `newRow` chains, long `QCOMPARE` and `QVERIFY2` calls, and `QPixmap` included before `QMessageBox`.

The fix is to accept the formatter's output rather than fight it. I could keep the two-column palette layout by fencing it with formatter-off markers. That would leave a permanent exception for a table that reads fine one entry per line, so I will let it split. Each pair then gets its own line. The `portalScheme` cases can stay two per line because they fit, but the padding collapses to the formatter's alignment. The ternary breaks before the colon, and the assertion message moves onto a continuation line. Hand-wrapping in a style of my own would simply be reformatted again next time.

The real risk is changing data while moving it. Every palette entry must keep the same role and colour. The portal cases must keep their scheme number, nested flag and expected `ColorScheme`. The timing bounds of 900 and 2500 ms must stay as they are, and so must the 3000 ms portal delay. In the other files, the `newRow` names and column values must be identical. So must the string literals, such as the update prompt, the "Could not reach" prefix and the hotspot HTML case, even where a concatenation now spans two lines. Reordering includes is harmless here, since these are independent Qt headers.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing tests still pass with the same data rows. Running the formatter over these files afterwards should also produce no further changes. That second check confirms the layout now matches the formatter and is not just a hand approximation of it.